When exporting the time graph or the measurement diagram to Tabulo, the export dialog switches its "new page" choice to "new page" right after the request is queued. It does so even if Tabulo refuses the command or cannot be launched. The next export then sends "CLIP|ADD" to a file that was never created, instead of loading a new one. The dialog should only move to "new page" once Tabulo has actually accepted the load or add command. After a refusal or launch failure it should stay on "new file", so the user can retry and get the same result.

Today ExporteTemps and ExporteMesures both publish the block and then call EnvoieMacroTabulo with "CLIP|ADD" when NewPageCB's index is 1, otherwise "CLIP|LOAD". Right after that they set NewPageCB to 1. EnvoieMacroTabulo only queues a Demande and starts Suivante when the queue was empty. The exchange is asynchronous: acceptance or refusal arrives later in Reponse. So the combo box moves before we know the outcome. A refusal is reported in a box, and "Impossible de lancer Tabulo" is reported too, but the dialog state is already wrong.

The fix is to defer the combo change until Reponse sees an accepted command. The queue already carries each request's data, so I give Demande a std::function<void()> callback. EnvoieMacroTabulo takes it as an optional parameter defaulting to nullptr, which keeps other callers unchanged. In Reponse, during the Commande step, refusal still shows "non exécuté", and acceptance runs the callback when one is set. This happens before the FOCUS step, so a failed FOCUS does not undo the page switch. That seems right, because the data did reach Tabulo.

I considered having Reponse know about the dialog directly, but that would tie the generic queue to TConstanteDlg. Since the two export paths share the same logic, I put it in a private Envoie(TConstanteDlg&) helper. The lambda captures the page by reference. That assumes the dialog outlives the pending exchange, which is probably true since it is a form owned by the window, but it is worth a look. The header comment on the export functions should say that the new page is proposed only once the command is taken.

Tests should pin down two things. After a refused CLIP|LOAD, NewPageCB stays at 0. When Tabulo cannot be launched, it also stays at 0. An existing success path should still end at 1.